In windowed mode the present thread copies the back buffer's queued dirty rectangles to the front buffer whenever it runs. Those rectangles can still be under redraw by the main thread at that moment, or the back buffer can hold a render-target pass in its corner or be blank after a restore. The window can then show torn or half-drawn frames. Only finished frames should reach the front buffer. A present that arrives mid-frame should still count toward the copies the present thread sees, so the thread does not slow down as if nothing had been drawn.

Today Present takes the mutex, checks for a lost device, missing buffers or an empty presentQueue_, then copies each clipped rectangle from back to front. It returns the count, or -1 when nothing was copied. UpdateFrame takes the back buffer's dirty rectangles. Full screen flips. Windowed appends the rectangles to presentQueue_ and coalesces them. Nothing stops Present from copying while the main thread draws. The queue only holds rectangles from earlier frames, but the back buffer under those rectangles may already be partly redrawn. That partial picture is what gets copied.

I'll track with a flag whether a frame is under way in the back buffer. The main thread sets it through a new ClaimBackBuffer, taken under the mutex, before it touches the back buffer. That point is in BeginDraw, at the start of a render-target pass, in FillRect when it targets the back surface, and in Restore, where the restored surface is blank. I still need to check whether other paths draw into the back buffer. UpdateFrame clears the flag once the dirty list is taken. I considered letting Present just return and skip the copy. That would leave the queued rectangles uncopied until some later present. Instead, Present records that a copy is owed and returns 0. UpdateFrame then runs the copy itself once the queue holds the finished frame. The copy loop moves into a CopyQueue helper, which runs with the mutex held and is shared by both paths.

The return value needs care. When the frame's end does the copy, the present thread gets no count for it. Its next pass would then see -1 and rest. So copies accumulate in copiedSincePass_, and Present hands over and resets that total. frontChanged_ is set per copied rectangle inside CopyQueue. Full screen and a lost device return -1 early in Present, since full screen flips at frame end. Present holds the mutex while it checks the flag, so a claim from the main thread waits for a copy already under way to finish.

A test should run a present while a frame is being drawn. It should check that the front buffer is untouched until UpdateFrame, that the copy happens there, and that the next Present reports a positive count rather than -1.